When the font file is missing, the console says only that it wasn't found, not where it looked. Users can't tell where to put the font. The message should name each folder searched, once each, written plainly with no ".." segments.

Today `InstalledDataFile` joins `ProgramFolder()`, `KORVANE_DATA_FROM_BIN` and the name as raw text. Any relative steps in that macro therefore stay in the path. That is fine for opening the file but reads badly in a message. In `TellFontLoad`, the `kNotFound` case shows the fixed `msg::kFontNotFound`, so nothing points at the folders tried. I will pass the joined path through `SystemPath` from the platform files header, and say in the header comment that the result carries no "..". The not-found case will collect `SystemFolderOf(m_files.font)`, add the installed font's folder only when `installed_font` is non-empty and the folder differs, and hand the list to `msg::FontNotFoundIn`. Comparing the folders after they are written in system form is what makes that check hold.

While here, the read-error path should also clear `m_abFont.found`. The send-progress board count should be joined with "；" instead of "，". `ShowTextInEditBox` goes away. `LoadMessage` will take the text and any warning together from `ShowLoadedMessage`, and I need to check no other caller still uses the removed function. Tests should pin four things: `InstalledDataFile` output has no "..", a missing font gives one folder when both paths share a folder, two folders when they differ, and one folder when no installed path is known.